The routine that walks the PE resource directory is awkward to read and to call. Each lookup passes the image, the section base and the section size again, plus a name and an id that only one kind of lookup uses, so the calls fill up with placeholder values like an empty string and zero. The string-name comparison is also buried inside the entry loop. I'd like this tidied so each resource lookup reads clearly, while results stay exactly as they are: found, not found, and malformed directory.

Right now FindDirectoryEntry takes eight parameters: the image, the base offset of the resource section, its size, the directory offset, a Match mode, a name, an id and the output pointer. FindPeResource calls it three times, once per level (type by name, then the entry by numeric id, then the first entry under that). Each call repeats image, base and resourceSize. Each one also passes a dummy for whichever of name or id it does not use, such as "" with id 0 for the First lookup. The loop body mixes the bounds reading, the id test and a long inline comparison of the length-prefixed UTF-16 name against the ASCII string.

Nothing is functionally wrong. The problem is that the three values describing the section always travel together, and the name/id/mode triple is really one thing: the key an entry is looked up by. I plan to group the first three into a small struct that holds a reference to the image, the base and the size. It is built once in FindPeResource after the malformed-directory error text is set. A reference is fine here because the struct lives only as long as that function's local scope, and the image outlives it. The key becomes a second struct carrying the Match value, the name and the id. Callers then write a brace initialiser per level, which keeps the three lookups short and parallel.

I also want the name comparison pulled into its own helper. It returns false when a read runs off the image, and it reports through an out parameter whether the name matched. That keeps the two outcomes apart, a malformed read versus a plain mismatch, in the same way the inline code did by returning -1 early. In the loop, a failed helper call still makes FindDirectoryEntry return -1. When the entry is not a string name, or the mode is not Name, matches keeps the value the earlier lines gave it. I considered folding the section into a class with methods, but that is more machinery than a three-call walker needs. Leaving the loose parameters alone was the other choice, and that keeps the clutter this is meant to remove.

The edge cases have to behave exactly as before. The directory offset check stays dir > section.size. The high bit still tells a string name apart from an id, and an id match still requires that bit to be clear and the word to equal the id. The name length must equal name.size(), and each UTF-16 unit is compared with the byte cast to unsigned char. A string-named entry compared in Id mode, or an id entry compared in Name mode, must still count as a mismatch, not an error. The return contract stays 1, 0 or -1, and I am writing it into the comment so callers don't have to work it out.

Only FindPeResource calls this function in the lines I'm working with. It probably has no other callers since it is static, but I should search the file to be sure before changing the signature. The handling after each call, checking the high bit of level and the final mapping of found, stays as it is.

Tests should pin down the behaviour rather than the structure. A resource found by type name, id and first language should still come back. A missing type name or id should return 0. A name that shares a prefix but differs in length should not match. A directory count or name offset that points past the image should give -1, with the malformed-directory message.